The 登録 menu can import race data from a JRA-VAN data file, a NIFTY board file and a PAT file, but not from a JV-Data file (a JRA-VAN Data Lab file holding RA, SE and HR records). Add a menu entry labelled "： JV-Dataﾌｧｲﾙ (&J)" for that import. It should behave like the other race-data imports: indented under the JRA-VAN entry, and enabled only while a meeting day is on screen.

Today the 登録 menu lists W1, then JRAVAN1, NIFTY1 and PAT1. NIFTY1 and PAT1 continue JRAVAN1's "ﾚｰｽﾃﾞｰﾀﾌｧｲﾙ読み込み ：" label, so buildMenu pads them with spaces so that their "：" sits under JRAVAN1's. The command table gates JRAVAN1, NIFTY1 and PAT1 on a meeting day. The view test checks that these actions are disabled with no meeting loaded and enabled once a meeting is on screen. I am adding a JvData1 entry right after JRAVAN1, labelled "： JV-Dataﾌｧｲﾙ (&J)". It joins the indent loop, gets a runJvDataImport entry point for the RA, SE and HR records, and is wired to an openJvDataImport slot in connectHandlers. In kCommands it takes the same flags as its siblings but uses index 0 rather than a new number. What 0 means there probably needs a check, so that it does not collide with W1's 1 or the others' 2–4.

The alternative would be a separate submenu, but that breaks the existing column layout. Keeping JvData1 as a sibling, placed before NIFTY1, makes it look like the other import sources. In this view test I add JvData1 to both action lists: disabled on the empty screen and enabled after a meeting loads. That fixes its gating to the same rule as JRAVAN1, NIFTY1 and PAT1. The menu test separately pins the entry's position and its text, with the indentation trimmed off.